Write statistics are currently one process-wide global, filled by whichever statement ran last. Tests read them through a free function that has no link to any database. Two databases open in one process, or two statements on different threads, can overwrite each other's figures. Tests need the figures of the last statement run on a particular open database, so that assertions about pages written, rows moved and index entries changed refer to that database.

Today the writer keeps a file-scope `gStats` that `PageWriter::commit()` fills with `pagesWritten` and `pagesAppended`. The rest of the write path probably fills the row and index counts. Callers read it through a free `lastWriteStats()` declared in the writer header, so any statement anywhere replaces it. I am moving the figures into the `PageWriter` as a `stats_` member exposed by `stats()`. `updateTableRows` gets an optional `WriteStats*` out-parameter, and the database keeps the result of its last statement. Tests then call `lastWriteStats(*db)`, declared next to `Database`, and include "database.h" in place of "write/writer.h". I am not keeping a global and resetting it per statement, because that still couples unrelated databases.

Alongside this, `PageWriter` stops taking a path. It journals through the storage's `Env` when there is one, and writes a bare in-memory file without a journal. `WriteSession` and `FileLock::acquire` take an `Env`. The crash-after-N-writes hook goes away, so crash tests probably need an env-based replacement; that still needs a look. I still need to check that a statement that changes nothing leaves zeroed stats rather than stale ones. The tests should pin down that one price-only update reports exactly one page written and no index entries changed, and that growing descriptions report moved rows on that same `db`.